The unit editor window's header does not follow the project's automatic formatting. Its trailing comments sit at hand-picked columns. Some of these comments record the old control names such as Frame3, txtBH and Check1. Neighbouring declarations therefore line up in some places and not in others, and a lone comment sometimes has two spaces before it. Every run of the formatter rewrites these lines, which adds noise to reviews and hides real edits. The header should look exactly as the formatter would leave it, with no change in behaviour.

The header declares the editor's public accessors (`saveBeforePrint`, `closeAfterPrint`), its private helpers and a long list of widget pointers. Most pointers carry a trailing comment with the legacy control name. The comments were spaced by hand. The two accessor comments have two spaces before them even though the lines are the same length. `startNewUnit()` is padded out as if to align with neighbours that have no comments. The frame block lines up on `contactFrame_` while `settingsStrip_` overhangs it. In the contact block, `remarkBox_` sticks out past the column its neighbours use. Nothing here is wrong for the compiler, but a formatter pass will not leave it alone.

The underlying rule seems clear from the other files that change alongside this one. In the address-paste structs, the unit editor settings struct and the printing window's members, the same thing happens. A run of consecutive lines that all carry trailing comments shares one column, one space past the longest code in the run. A comment on a line whose neighbours have no comment gets a single space. Those files also wrap over-long statements at a fixed width. So the goal is not a style of my own. It is to make this header match what the configured formatter, probably clang-format, already produces.

I could re-align the comments by eye, but that is how the drift arose in the first place. Instead I let the formatter decide and accept its output. That means the whole `numberRow_` to `settingsStrip_` run moves to the column set by `settingsStrip_`. The `numberBox_` and `addedDateBox_` lines join the column already used by `pasteHelpButton_` and the buttons below it. The contact run from `addressBox_` through `supplierBox_` aligns past `remarkBox_`. The five option boxes from Check1 to Combo1 close up to one space after `shortNameLengthBox_`. `customerFlag_` and `supplierFlag_` lose their extra space.

Some lines need care. Blank lines split runs, so `cityBox_` and `districtBox_` keep their own column even though they sit just above the contact run. I should not force them into it. The printer and exit button block is untouched because it already matches. The comments themselves must come through byte for byte. Many are Chinese labels such as 打印后保存 or contain the legacy names, and only the whitespace in front of them may change. I also have to check that the formatter's width counting treats those wide characters consistently with the other files it has already formatted.

Nothing else in the header changes: declarations, defaults such as `kUnitFlagNo` and `nullptr`, signal and slot lists, and the static `open_` pointer all stay as they are. The matching source file and the other headers get the same treatment in the same pass. That way a single formatter run over the tree becomes a no-op afterwards and the style does not drift again file by file.

No behavioural test applies, since the compiled output should not change. What should pin this down is a formatting check in the build or CI: the formatter in dry-run mode over these files, failing on any difference. A clean build confirms that no declaration was disturbed along the way.